The month plan prints its days as a table with a fixed 36-column path column. When a moved working day's name from the calendar file is long, that day's path text runs past the column and pushes the limit and the 'L' quota out of line. Names in East Asian scripts or with pictographs make this worse, because they take two terminal columns per character. The table should stay aligned for names of any length and script, so the month plan stays readable whatever the calendar file holds.

Today the month plan writes its header with fmt's fixed `{:<36}` for the path, and the rows probably do the same. fmt pads up to a width, but it never cuts a longer text, so one long moved-day name breaks the table. The header code is changing to size the path column from its widest running day: at least 36, otherwise the widest `MonthPath` text plus two. For that I have to measure the text the way a terminal shows it, which is not its byte count. fmt does its own width estimate when it pads, but it offers no public call for it. So in the platform visible-text code I'm adding `DisplayWidth` and `Padded`, which walk UTF-8 with the existing `Utf8SequenceLength`. A multi-byte character counts as two columns when its code point falls in the wide ranges fmt uses, and every other character counts as one. Keeping to fmt's ranges means my padding and any width fmt pads elsewhere agree.

The text being measured is already escaped, as the header comment of `DisplayWidth` says, so control characters appear as visible escapes. If `Utf8SequenceLength` gives 0 for a byte, I take one byte at a time with `std::max(…, 1)`, so the loop always moves forward and an odd byte counts as one column. Combining marks and zero-width characters are counted as one column. That is a known approximation I accept, since fmt counts them the same way. `Padded` adds no blanks when the text is already at or beyond the width.

Tests should check that ASCII width equals its length and a two-byte Latin letter counts one. A CJK ideograph and an emoji such as U+1F600 should each count two. `Padded` should fill exactly up to the width and never shorten the text. A month plan with a long or CJK moved-day name should keep the limit and quota columns lined up.